The pseudo-terminal server answers far more like a pipe than a serial line. A real controller at 19200 baud cannot reply before both the command and the reply have crossed the wire, so programs tested against the server can pass here and fail on hardware. Long replies should also reach the reader in sizeable bursts, as a real driver delivers them, not a character or two per read. The server should keep the wire time in both directions. Its console's `traffic` command should report how many bytes it received and sent, so a session can be checked against what the client actually exchanged.

The test helper readUntilPrompt loops on reads from the device until the text ends with the prompt or the deadline passes, and returns everything it collected. The existing test checks that the server answers and cleans up its link, but nothing checks how long an answer takes or how it is split across reads. The server probably writes replies as soon as it has them, or trickles them out slowly, and neither matches a 19200-baud controller.

I want one new test that checks three things. For timing, I write "dk\r" and wait for "\n SK=00001B17\r\n>". The reply must not finish before 3 + 16 characters at 10 bits each have crossed at 19.2 bits per millisecond. I allow a 0.05 ms slack for clock granularity and set no upper bound, because scheduling delays are not the server's fault. For bursts, I load a program of 60 "WT1F4" lines between "L" and "EN", ended with "\x03\r". I drain the acknowledgements with short 300 ms reads until one comes back empty, then ask for the listing with "l\r". To count the reads I give readUntilPrompt an optional counter pointer that defaults to nullptr, so existing callers stay as they are. It counts only successful reads, which sit after the n <= 0 break. The bound I pick is at most one read per 16 bytes of listing plus one. That is loose enough to allow for scheduling but fails if the server paces by writing one byte per sleep.

That bound rules out the obvious pacing approach. Sleeping for one character time and writing one byte would satisfy the timing check but fail the burst check. The server has to track when each byte is due on the wire and hand over whatever is due in a single write. Reads have to be paced the same way, so the command side also costs line time.

Finally, the console's traffic report has to match the byte counts exactly. Received is 3 + program.size() + 2, covering "dk\r", the whole load and "l\r". Sent is 16 + acknowledgements + listing.size(). I write "traffic" on the server's stdin and collect output until "ok\n" appears, then look for "received N  sent M" with the two spaces. For the counts to match, the server must count every byte it writes, including echoes and acknowledgements. The drain loop has to pick up everything the load produces before the listing starts, otherwise the split between acknowledgements and the listing shifts. Exact equality holds only if nothing else crosses the line, so I close the fd before asking for the report. The console command and its message format still need checking on the server side.